The raw (signature) search controller takes its type list and default carved size from the process-wide scan options. A scan that wants its own settings, such as a test or a second concurrent scan, cannot give them. It should be able to pass the options it runs with.

Today CRAWSearchController's constructor copies GetScanOptions().rawTypeList into types. BeginSearch then reads GetScanOptions().defaultCarvedSize again, at search time. Both settings depend on the global record, so a caller with its own ScanOptions cannot steer the carver. The FAT controller, RawTreeBuilder and the engine entry points are moving to explicit options too, and this controller should match them. I'll add an explicit constructor taking const ScanOptions& that stores rawTypeList and defaultCarvedSize. BeginSearch will then read the stored member and no longer touch the global. The member's default comes from ScanOptions{}.defaultCarvedSize.

I'm keeping a default constructor because other places probably still construct the controller bare. With it, the types list starts empty and the size is ScanOptions' default, not the global's. That is a quiet change in behaviour, so every caller that relied on the global needs a look and should pass the options. SetTypes still overrides the list. A test should build the controller with options carrying a chosen type list and carved size. It should then check that BeginSearch's context uses that size and that the registry is built from those types, whatever the global holds.